The HTML/JS file checker still builds several diagnostics inline, each with its own hand-written text, severity and numeric code. These are the unclosed tag, form names that clash with DOM properties, duplicate form names and duplicate object or applet names. Other checks already come from a central findings catalogue. These should come from it too, so that wording, severity and codes are kept in one place and stay consistent.

Right now the tag-continuation path in NextTag reports an unclosed "<" with sevError and code 192. Once the carried text grows past kMaxPendingTag, it builds the message by concatenating that limit into the string, and FPendingTagDropped makes sure it is reported only once. ProcessForm reports a name that HTMLNameOf reduces to empty as a warning with code 40. It reports a repeated form name as an error with code 175. ProcessObjectTag reports a repeated object or applet name as an error with code 176. Every one of these carries its text, severity and code at the call site. Elsewhere in the checker and the JS parser, the same kind of call site is being moved to AddFinding with an identifier, so these are leftovers.

I'll replace each call with AddFinding, passing the variable part as the argument. That is the name n, or std::to_string(kMaxPendingTag) for the limit. The line argument stays the same (FTagLine + 1, i + 1). I won't keep the strings local and only pull the codes from the table, because then the wording would still be scattered. The once-only guard and the clearing of FPendingTag stay as they are.

The new catalogue entries have to reproduce the old text, severity and code exactly, and that still needs checking in the findings table. A test should trigger each case and compare the emitted text, severity, code and line with the current output.